An export failure currently reaches the operator through its own path, separate from other application errors. The wanted outcome is that a file that cannot be written reports its message the same way every other application error does. Operators should get one consistent message, not a special case for exports.

Right now ExportError derives from std::runtime_error. It keeps its own QString copy of the message and exposes it through message(). The event loop's notify used to list the error types to catch one by one. It is moving to a single guard, and in that setup an exception type that isn't part of the shared error hierarchy gets no special treatment; at best it lands in a generic std::exception branch. The QString also goes through toStdString and fromLocal8Bit, which could mangle Chinese text. I'll derive ExportError from the common Error in core/error.h and inherit its constructors. That way it carries its text the same way the other errors do.

I'm assuming Error takes a QString and offers message(). I still need to check that, along with every call site that throws ExportError or reads message(). Any catch of std::runtime_error that is meant to pick up export errors also needs a look. A test should throw ExportError with non-ASCII text and check that the guard shows it unchanged.